Deleting one copy of an app that appears twice in a category's list should not unhide that app or offer it again for adding, because the other copy is still in the category. Only removing the last copy should show the app and return it to the list of available apps.

Removing a row with removeItemAtRow takes the item out, saves the list, and, as the existing remove test expects, shows the app again and puts it back into the available-apps cache. That is right when the id was unique. But a stored list can hold the same id twice, as in ['a', 'b', 'a']. In that case the same steps probably run for the first copy too. The app would then be shown on the home screen while the category still lists it, and it would be offered for adding a second time. The fix I want is to check whether the id is still in items() after the erase, and skip the show call and the cache update while it is. I do not want to stop duplicates from being loaded, since existing stored files may already contain them.

The removal itself must still save the trimmed list. A test should load ['a', 'b', 'a'] with an empty but filled cache and remove row 0. It should then pin down four things: the items become "b", "a"; hideCalls stays empty; the cache stays empty; and the stored JSON matches. Next it should remove row 1, the last "a". That must produce exactly one HideCall{false, "a"} and put "a" into the cache. A cache that was never filled should still stay unfilled, as the neighbouring test checks.